A voice made from a user's recorded sound set blends its loops wrongly when the set does not list them lowest engine speed first. The equal-power blend between neighbouring speeds assumes they are sorted, so the wrong loops sound together at a given rpm. Any order should blend by engine speed exactly like a sorted set. Also, when a loop would have to play faster than a rate fits, it should play as fast as it can instead of asking for no rate at all, which leaves the pitch stuck. The older V12-only entry points should go, leaving one API.

Today there are two sets of voice functions. One set is for the built-in V12 and works in layer indices: voiceGains(rpm, loadShare) returning a fixed VoiceGains array, voiceRateHz(speed, rpm) and alignedVoicePosition by speed. The other set takes a VoiceLayout and a loop index. The V12 voiceGains already forwards to the layout one and copies the result. The blend itself lives in gainsAcross, which takes a span of rpms that it expects lowest first. It gives one loop the whole sound at or beyond either end, and otherwise splits cos and sin of a quarter turn by the log position between the two neighbours.

The trouble is that assumption of order. The comment on VoiceLayout says loops may come in any order, and only the first one is special, because it starts the voice. A recorded set whose loops are listed as cut would still be walked as if sorted. The walk for the upper neighbour and the front and back checks would then pick the wrong loops. So the blend has to walk, per load, the indices of the loops sorted by rpm.

I could sort inside voiceGains on every call, but it runs every step, and sorting and allocating there each time is wasteful. Instead I'll keep on the layout, per load, the indices of its loops lowest speed first, and fill that once with an arranging function after the loops are in. builtInVoiceLayout will come back arranged. The blend will write straight into the gains vector through those indices, with the load gain folded in and audibleGain applied, so gainsAcross goes. A layout nobody arranged must not blend wrongly either. I'll count it as arranged when the two index lists together hold as many entries as there are loops, and otherwise arrange a copy for that call. That keeps the old behaviour for careless callers while the player pays nothing. One side may be empty, for a set with only overrun or only on-load loops. The blend must then skip that side, and the other side must sound whatever the load, as the doc already promises.

voiceRateHz also changes meaning. Today, as the old header comment puts it, INT32_MIN means a rate no output honours when the scaled rate does not fit. A mixer given that keeps its previous rate, so at very high rpm the pitch would freeze below the engine. I want INT32_MAX when the rate is too fast to fit, so the output plays as high as it can. INT32_MIN stays only for a negative engine speed or a loop that does not exist. The mixer should probably clamp a rate beyond its output to its highest, and its test case for that turns into "plays at the highest rate it can" at 8820. I need to check that the real mixer really clamps like that.

Dropping the V12-only overloads means their callers move over to builtInVoiceLayout() with a loop index. That covers the gains tests, the rate tests, which now carry a loop instead of a speed, and the wave output pitch test. For the V12 the overrun loop made at speed s is loop s, so the indices carry over directly. The docs of the layout functions must now state the rules themselves, since they used to say "as above" about the functions being removed.

Tests should pin down a layout with loops deliberately out of order, mixing loads: check the sorted index lists after arranging, and check that arranged and unarranged copies give identical gains at two recorded speeds, above the top and below the bottom. Midway on the log scale between two loops, which for 2000 and 3500 rpm is about 2646, both should get about half power. The existing sweep over rpm and load must still show equal power with at most two neighbouring speeds.